Looping music can click for the player even when its end and start are close to each other. A player starts the file from silence and joins its end back to its start, so a track whose first or last sample is away from zero clicks at both points. Today the sound tests only check that the seam joins smoothly, and only for loops someone has listed. Every music score marked to loop should be checked on its own, including tracks added later, to begin and end on silence.

The existing test LoopsJoinWithoutAClick goes over a fixed set of entries, reads each generated WAV with readWav, and asserts that clicksAtSeam finds nothing. That catches a jump between the last and first frames. It misses a loop that ends at some value and starts at the same one: the seam is smooth, but the player starts from silence and the first sample still jumps. The list is also written by hand, so a new looping track is never checked until someone adds it.

So I want a second test that finds the looping scores itself. I'll scan ZORVEK_SOUND_SOURCES/music for *.score files and keep those with a line that is exactly "loop on". I use completeBaseName as the generated name. To keep a broken scan from passing with nothing to check, the test asserts that the set contains nomsSons::musiqueBoss and AAPMusic04_Looped. It also requires the generator run to exit with code 0 and prints its errors if not.

For each loop and each channel, the first and last frames must be within 2/32768 of zero. That allows a couple of LSBs of 16-bit rounding, not strict equality. I keep the clicksAtSeam check inside the same loop so every discovered track also gets the seam test. Matching the exact line "loop on" means comments or spacing variants don't count, which I accept. Any score that fails here has to be fixed in its sources or rendering.